Zooming the main window in step after step can leave part of its frame past the edge of the screen, so its title bar or lower right corner ends up out of reach. However far the user zooms in, the whole window should stay inside the usable area of its screen. On a large desk monitor it should shift up and left as it grows. On a small laptop screen it should stop growing, but never drop below 100 %.

Zoom In grows the window around the point where it was opened. Started away from the top left corner, it soon meets the right or bottom edge of the screen's available area. My guess is that the zoom handling sizes the window without checking where it sits, so that part of the form needs a look. Fitting should be measured against availableGeometry, so panels and docks count, and against frameGeometry, so the decorations count, not the client area alone. When the grown frame no longer fits where it stands, the window should move up and left first. Only when it cannot fit at all should the zoom stop rising. On the laptop the design at 100 % already fills about as much as the screen allows, so the zoom must hold at 100 % rather than fall below it.

The test I want runs on each named screen, "laptop" and "desk". It places the form 130 by 118 pixels in from the screen's corner and shows it. It then fires the ZoomIn action from the form's own action list 25 times, which is more than any real user would, and the test needs the QAction header for that. It then checks that the frame lies inside the available geometry. It also checks that presenter().zoom() is at least 100, and prints the zoom when the frame check fails.